Some modules fail under the machine for two reasons. Some code reads the instruction bytes just before and just after its return address, as an unwinder does, but the return address the machine pushes sits at the very start of the trap page. Other code reads its thread block through FS, but FS always holds the null selector. Both cases should work as they would in a real Windows process. Losing one trap slot is acceptable.

Today every call pushes kReturnSentinel, which equals kTrapPageBase, so it is slot 0 of the trap page. The traps fill the slots after it, and kMaxTraps is the page size over kTrapStubSize, minus one. Code that reads backwards from a return address to find the call instruction, which is how an unwinder or a runtime check looks at its caller, reaches below the trap page. That space is probably unmapped, so the read faults. I want the sentinel in the last slot, at kTrapPageBase + kPageSize - kTrapStubSize, so that page bytes lie on both sides of it. The traps still start at slot 1, so their addresses do not move. Slot 0 stays free, and kMaxTraps drops by one more, to two fewer than the number of slots. I still need to check that addTrap's bound and the code that writes the sentinel's stub use these constants and not hard-coded offsets. A test should confirm that the last trap lands just below the sentinel, that one trap past kMaxTraps is refused, and that reading the bytes around the return address succeeds.

For FS I am reserving descriptor entry 5, selector 0x2B with RPL 3, as kThreadBlockSelector. It sits beside the existing code and data selectors. setThreadBlock writes a one-page, DPL 3 data descriptor for the block, widens the GDTR limit to cover that entry, and saves FS into the entry state every call starts from. Modules without a thread block keep the null FS, and the comment should say so. A test should check that FS:[0] reads the block's first word.